The text bar's size list accepts any whole number, so "0", "-12", "1" or "1000" pass straight through and give a selected text a font height of no size or an absurd one. Sizes outside a sensible range should be reported the way a non-number already is, and change nothing.

Today RoundedFontHeight parses the size with std::from_chars and throws Exception only when the text is empty, fails to parse, or has trailing characters. Any integer that fits in an int then goes through lround(value / 3.0). So "0" and "1" give height 0, "-12" gives a negative height, and "1000" gives 333. None of these is caught. The existing test's loop over bad sizes treats a reported Exception as "changes nothing", so a range check that throws the same way gets that behaviour.

I'll move the parsing into its own function, TextSize, which returns the validated size. It throws on a bad number as before, and on a value below 2 or above 999, with a message that names both bounds. The bounds go in the header as constants so other code can use them. RoundedFontHeight then just divides TextSize by 3. Callers that want the raw size, probably the new text tools being registered in RegisterParts, can share the same check. The test should add "0", "-12", "1" and "1000" to the rejected sizes. The bounds 2 and 999 themselves stay valid.